The generator that reads a rotated log's backup and then its current file mimics a `with` block by hand. It looks up `__enter__` and `__exit__` itself and, when an error escapes, builds a CPython-private exception-state record so that `__exit__` sees the error as the one being handled. That ties the module to interpreter internals and keeps a second, diverging copy of with-statement logic. The wanted outcome is the same observable behaviour as `with path.open(...) as lines: yield from lines`, including what `__exit__` receives and whether it can suppress the error, from one shared implementation.

Today `iter_rotated_and_current` opens each path with `log_tail::open_text` and gets `__enter__` and `__exit__` through `py::lookup_special`. It calls enter, then runs `py::yield_from(lines)` inside a try that catches `py::PyError`. On success it calls exit with three Nones and continues. On an error it calls the local `exit_with_error`. That helper builds a `_PyErr_StackItem` from the error's type, value and traceback, pushes it onto `thread->exc_info`, calls exit, pops it, and returns the truth of the result. If the result is false, the original error is rethrown. The brace-initialised stack item depends on a private struct layout, and this with-logic lives only in this file while other bodies need the same thing.

I want to replace all of it with `co_await py::with(std::move(file), body)` from `contracts/with.hpp`. The body is a lambda returning a `Task` that takes the entered value as `Ref lines` by value and does `co_await py::yield_from(lines)` before `co_return py::none()`. It takes `Ref` by value because the frame comment says a body must not take `Ref&`, so the parameter is registered for the garbage collector. Enter, exit, handled-exception state and suppression then live in one place that matches the host. With the body running as a nested Task, the traceback work elsewhere (`RunningBody`, `add_traceback_once`) can give exits the traceback the interpreter would. I then delete `exit_with_error`, and probably this file's `<optional>` use, if nothing else needs it.

The semantics to keep: a truthy exit suppresses the error and the loop moves on to the next path, while a falsy one re-raises it. An error raised inside exit gets the original error as its context, and `sys.exc_info()` inside exit shows it. A failing enter never calls exit. Tests should cover a file object whose `__exit__` records its arguments and `sys.exc_info()`, once with suppression and once without, check what the generator does after each, and check that closing the generator mid-iteration still runs `__exit__`.